The backup test that checks a file left by a killed session uses POSIX-only calls (stat, utimensat, fcntl.h, sys/stat.h) to restore the database file's modification time after tearing a page. This keeps the test from building on platforms without those headers, such as Windows. It should build and run everywhere the project does.

In aFileLeftByAKilledSessionIsCheckedWhole, the test stops the app, stats MainDbPath, damages a lines page, then calls utimensat with the saved access and modification times. The point is to leave size, time and header intact, so the app cannot notice the damage from metadata and has to check the file whole. The only thing that really matters is the modification time. The stat struct, timespec fields st_atim/st_mtim and utimensat are POSIX, which is why the file pulls in fcntl.h and sys/stat.h.

I'll use std::filesystem instead. I'll get the path from QFileInfo::filesystemFilePath so encoding is handled. I'll read last_write_time before the damage and write it back afterwards. The access time is no longer restored. That should be fine because the check probably only looks at mtime, but I should confirm it. The filesystem call throws rather than returning an error, so a failure aborts the test instead of failing a QVERIFY. The test's assertions about detecting the torn page stay unchanged.